Filters over the file list are still assembled as raw SQLite text. A group restriction is built by pasting the subgroup condition's SQL and parameters onto "everything", and the list query is built from that text without knowing which store it will run against. This ties every filter to one SQL dialect and makes it hard to serve a filter another way, such as through the search index. Filters should say what they mean, such as "in this group and its subgroups", and become SQL only when the query is built for a particular store. The group statistics tests should follow that shape and keep passing unchanged in substance.

Today the test's `group()` helper calls `GroupPath::withSubgroups(path)` to get a condition with `sql` and `params`. It then folds that into `FilterClause::everything().andAlso(...)`. Every `ListQuery::build(columns, filter, order)` call takes that clause as finished SQL. The same pattern shows up elsewhere: `GroupTree::filterFor` builds the group condition this way, `GroupTree::nothing()` appends a literal "(1 = 0)", and the measuring tool's `queryFor` pastes the subgroup SQL in as well. The clause carries the SQL text and nothing more, so nothing downstream can tell that it means "this group".

The need comes from the search side moving away from handwritten SQL. The search conditions code is dropping its LIKE escaping and its trigram phrase building in favour of `FieldCondition` operators. A compiled clause now has to be turned into a where-clause through `FilterStatement::of(backend, clause)`. Once clauses are structured, a group restriction should be structured too, so I'm giving `FilterClause` an `inGroup(path)` constructor instead of having each caller splice `withSubgroups` output in by hand. Because rendering now depends on the store, `ListQuery::build` needs the backend as its first argument. Every caller passes `store.backend()`: `s.backend()` in the tests, `c.store.backend()` in the measuring tool and `m_store.backend()` in the views.

I could keep `andAlso(sql, params)` as an escape hatch and only thread the backend through. But then group filters would stay opaque text, and any backend other than SQLite would have to parse it back. Naming the intent once in `inGroup` keeps the subgroup rule in a single place. The helpers in this test and in the list loading test shrink to one line that just forwards to it.

The group rule itself must not change meaning. The statistics test checks the query plan for a covering index search on `wj_fz_dxsz` with the range "fz>? AND fz<?". If `inGroup` renders differently from `withSubgroups`, for example as a LIKE or a prefix comparison that SQLite can't turn into that range, the plan assertion fails. So the rendering for the SQLite backend should probably still come from `GroupPath::withSubgroups`, and that needs a look when I write it. The group paths here contain non-ASCII names and backslash separators, such as "档案\\2020" and "甲\\3", so the bounds must still treat "甲" and "甲\\3" correctly as a parent and a child. `excludingGroups(closed)` has to combine with an `inGroup` clause just as it did with the spliced one.

Beyond the tests, every `ListQuery::build` caller moves to the new signature. `FileListViews` also starts passing sort keys to an `ordered` variant instead of building an " order by" string, and `SearchIndexTest` inspects where-text through `FilterStatement::of`. Anything that reads `clause.where` or `clause.params` directly probably has to go through the statement instead. I should search for such uses rather than trust the compiler to find them all.

For this file, the existing assertions are the pin. Indexed statistics must equal plain counts over more than 300 groups. The statistics plan must stay on the covering index. The large group must still be read along the order index without sorting the whole group first, and must come back in the expected row order. The small group must still be found through `fz` and sorted. Statistics must arrive before the last row, and a second load must cancel the first one's statistics. Coded columns must read back for `FilterClause::everything()`. If all of these hold with only the helper and the build calls changed, the structured group clause renders to the same SQL as before.